A notification with an action button stays until the user acts or closes it. Any notification raised after it waits in the queue behind it, possibly forever. Newer notifications should replace it at once. The text should also be shown as plain text, never read as markup.

The header documents Snackbar as a notification that belongs to the top-level window. Notifications raised while one is showing wait their turn. showWithAction's notification has no duration and stays until the user uses the action or closes it. Together those mean a single action notification the user ignores blocks every later show() call indefinitely. The fix is to treat only timed notifications as something to queue behind. When the current one is sticky, the next notification takes its place immediately. I prefer this to putting a timeout on action notifications, because their point is to stay until handled, and a fresh message matters more than an old prompt.

The implementation in the source file has to change the queueing decision. It also has to set the label to plain text so message strings containing "<" render literally. The header comments need updating for both. Tests should cover three cases. show() after showWithAction replaces it right away. show() after a timed notification still waits. Text with markup characters displays unchanged. I also need to check whether the replaced action's callback is dropped without running.